Each Linux program in the suite has its own front door. It reads options, answers help and version, refuses bad input and catches failures, and it also has to deal with SIGINT and SIGTERM. Doing this separately in every program leads to drift. The programs should share one front door. It should print usage and version the same way and reject bad options with a single line and exit status 2. A program that asks for it should tidy up on SIGINT or SIGTERM and then end by that same signal, so that a shell or a screen saver daemon sees the stop it expects.

Today the shell offers `runProgram(name, body)`. It maps escaping exceptions and Failures to an exit status, and that is all it does. Each program reads its own command line. The X11 one, for example, has a `parseOptions` with its own `ParseOutcome`, and nothing in the shell knows about help, version or stop signals. I want an overload that takes a reader returning `ReadOutcome` and a runner. It should print the usage on ShowHelp and print "name version" from `CINDRAL_VERSION` on ShowVersion. On Invalid it should fail with `kExitBadInput` and point the user at --help. On Run it should call the runner. All of this goes inside the existing `runProgram`, so exceptions are still caught.

For signals I install a plain handler that only stores the number in a `volatile sig_atomic_t`. That is one of the few things a handler can do without risk. The run polls it through `stopSignal()`. I leave out SA_RESTART on purpose, so a signal cuts a frame's sleep short instead of waiting it out. The handler goes in first, before any option reading, because a screen saver daemon may send its stop right after it starts the program. Watching is opt-in: a program that doesn't watch keeps the default action.

After the body returns, a nonzero signal means I flush stdio and then call `endBySignal`. Dying by a signal skips the flush that returning from main would do. If no signal arrived, the status is returned as before. The header also gains a `Program<Options>` template that forwards to this overload, and the X11 option reader has to move over to `ReadOutcome`. Tests should cover three cases. Invalid options give status 2 with one line. Help and version go to stdout. A watched SIGTERM ends the process by SIGTERM after output has been flushed.